The benchmark goals for row memory and packet delivery to the model are too loose. They allow 1.5 times the row's text in heap and 1.2 times the server's own time. Both ratios have a natural floor, so the targets should sit much closer to it. The header should also say what each baseline means, so a reader knows why the ratio is the right measure.

Right now the benchmark reports two goal lines. The first is row-memory-vs-text: heap bytes per row divided by text bytes per row, taken from the BM_RowMemory counters, with a goal of 1.5. The second is packet-model-vs-server: the median ratio counter from BM_PacketSideBySide, with a goal of 1.2. The header comment describes each ratio but does not say why its denominator is the right one. Each denominator is a hard lower bound. No representation of a row can hold its values in fewer bytes than their text. The model cannot show rows before the server produces them. A goal set well above the bound lets the overhead grow without anyone noticing.

I'm tightening the goals to 1.25 and 1.05, and I'm adding a baseline note to each goal line in the header. The other benchmarks are being brought the same way to stable goal names with a baseline explanation, so this keeps them consistent. The counter names and the way the ratios are computed stay the same. Only the thresholds and the documentation move. Any goal threshold assertions or reference tables that quote the old numbers probably need a look.